Texts looked up from the language file are cut at a byte count, not a character count. Since the file is read as UTF-8, a Greek text of 200 letters comes back far shorter than the 199 letters it was meant to allow. The cut can also fall inside a multi-byte character, which leaves broken bytes that show up as a replacement character. Every language should allow up to 199 whole characters, whatever their encoded size. Longer texts should be cut after the 199th character, never in the middle of one. Older Greek code-page files should behave the same.

Today `GetText` builds the key from the number and the language code and calls `GetPrivateProfileStringA` with a buffer of `kTextSize`, which is 200 bytes. That was enough for 199 Greek letters when each letter was one byte in the Greek code page. The reader delivers UTF-8, probably converting older code-page files on the way. A Greek letter now takes two bytes, an emoji four, a euro sign three. So the 200-byte limit keeps far fewer than 199 characters, and the byte cut can land inside a character. Callers then see a replacement character at the end.

Raising the buffer alone is not enough. A 200-letter text would no longer be cut at all, so the limit would drift with the encoding. Backing the cut up to the last whole character that fits in 200 bytes avoids broken bytes, but it still gives Greek readers about half the room. Instead I keep the limit in characters: `kTextChars` is 199, and the buffer `kTextSize` becomes 199 × 4 + 1. After the read, a small pass counts lead bytes, that is bytes whose top two bits are not 10. It writes a terminator at the lead byte of the 200th character. Shorter texts pass through untouched, and so does the eight-character "()----()" sentinel. The cut runs before `ProcessText`, which only turns quotes into blanks and handles "\n" pairs, so it does not disturb that step.

Any caller that declares its own 200-byte array for `GetText` now overflows or truncates. Each one still needs a look and should switch to `kTextSize`. The header comment describing the buffer and the length limit changes with it.

The test should build a file with four texts for every language code. The first is 199 Greek letters, which must come back whole. The second is 200 Greek letters, which must be cut to 199. The third is 200 four-byte characters, which must be cut to 199; this needs the full 797-byte buffer. The fourth is 198 letters followed by a three-byte and a two-byte character, which must end right after the euro sign. That proves the cut counts characters, not bytes. One more Greek-only entry uses 200 raw 0xEB bytes, as an older installation would have. It must read back as 199 λ. Every case also asserts that no replacement character appears.